Starting a child process is done in several separate ways. The general process starter uses one method, the X program wrapper forks and execs by hand, and the pipeline benchmark forks by hand again. Each arranges the standard descriptors differently, and each lets the child inherit whatever other descriptors happen to be open. There is also no way to hand a child one extra descriptor, or to have a child end when its parent dies. I want a single way to start children that covers all of these needs. Small helpers copied between files, such as the clock reader and the whole-file reader, should live in one place.

Today startProcess builds argument and environment arrays and calls posix_spawnp. Its file actions open /dev/null on 0 and the out and err paths on 1 and 2 inside the child. XProgram does its own fork, opens its files with mode 0600 and runs execv without a PATH search. BM_PipelineRun forks, points 1 and 2 at /dev/null, leaves stdin inherited and waits for the child itself. None of them closes stray descriptors, and none can pass a fourth one. The same goes for the helpers: nowMs in the X code, monotonicSeconds here, and readFile, fileText and an inline ifstream read in cpuSeconds all do the same work.

I'll add one entry point, spawnChild. It takes argv, the extra environment, a small set of descriptors for out, err and an optional third, and a flag for ending with the parent. Unset out or err fall back to /dev/null, and stdin is always /dev/null. I open /dev/null in the parent with O_CLOEXEC, place it in a four-slot arrangement and close it again afterwards. When the third slot is -1 the child keeps descriptors 0 to 2, otherwise 0 to 3, and closefrom drops everything above. startProcess then opens its two files itself, also close-on-exec, and hands them over. It gets a pid only when both files open, and it closes whatever it did open.

Two starting paths remain, deliberately. PR_SET_PDEATHSIG can only be requested by the child about itself, so the ending-with-parent case has to fork and call prctl before execve. Everything else goes through posix_spawn, with adddup2 actions and addclosefrom_np. Spawning avoids the cost of copying this process's memory, and that cost matters to a benchmark that times whole processes. Using fork everywhere would be simpler, but it would slow the benchmark.

A few edge cases need care. When a target descriptor already has the number it is dup'd to, dup2 is a no-op and the close-on-exec flag survives. So in the forked path I clear FD_CLOEXEC explicitly on each target after dup2. I still need to check that posix_spawn's adddup2 behaves the same when the source and target numbers match. Resolving the program is now my job. A name without a slash goes through findOnPath, one with a slash must pass access X_OK, and an empty argv or a program that can't be found returns -1 before anything is opened. If the child's exec fails it exits with 127.

Elsewhere, monotonicSeconds and fileText move next to findOnPath and endChild. The copy of fileText leaves Readout and its header, and XServer drops nowMs and readFile in favour of the shared ones. XProgram calls startProcess, so its output files become 0644. The benchmark calls runProcess with /dev/null for both files. The header needs ChildDescriptors with third defaulting to -1 and endsWithParent defaulting to false, because startProcess passes only out and err. Here I include sys/prctl.h and drop time.h, cstdlib and fstream, which are no longer used.

Tests should check that a child sees only 0 to 2, or 0 to 3 when a third descriptor is given, and that the passed descriptor arrives open. They should check that output reaches the named files and that stdin reads as empty. A child started to end with its parent should receive SIGTERM when an intermediate parent exits. A missing program, bare or with a slash, should give -1, and cpuSeconds should still parse /proc stat names that contain spaces.